In the memory game, each picture box loads its picture at the file's full size, even though it is only drawn stretched into a small box. Large photos slow the game and use a lot of memory. Pictures should load at the size of the box. The game's labels should also use the project's shared label widget, like the other screens do.

Today PairBox::showPicture calls ui::readPicture(path) with no size. It decodes the whole file and then draws it stretched into the box. A large JPEG costs the full decode time and memory for a picture that ends up a few hundred pixels across. readPicture is gaining an optional bound, and an image bigger than that bound is decoded straight down to fit it, keeping its shape. So I pass size(). The box stretches the picture anyway, so a smaller decode loses nothing visible. I rely on size() already being set when showPicture runs, and I still need to check that. If the box had no size yet, the bound would probably be empty. The header does not say how readPicture treats an empty bound; it only says that oversized files are still refused. A null result already returns false.

The other screens are switching from plain QLabel to ui::Label, so PlayerName here becomes a ui::Label too, to stay consistent. A test should check that an oversized file comes back scaled down to the box size with the same shape, and that showPicture still returns false for a file that cannot be read.